The batch pre-tokenization and fast text-encode entry points are slower than they should be on large inputs. Worker threads encode every text with the interpreter lock released, but no result list is made until the whole batch is done. Then one thread builds every Python list, creating a new int object for each id. The tokenizer's batch encode already overlaps list building with encoding and reuses its id ints. These entry points should do the same, so they scale with the pool, with no change to results, input order or error reporting.

Today native_batch and fast_encode_text_batch_impl collect a Result of vectors from parallel_map inside a GilRelease scope. They unwrap it and hand it to nested_list, which builds the outer list under GcPause using to_list. For id vectors that means id_list, which probably makes a fresh PyLong for every id. So the whole serial cost of object creation lands after the last worker finishes, and it is paid once per id rather than once per distinct id. The tokenizer object's encode_many already solved both problems in place: it keeps a ready flag per slot and lets the calling thread convert finished texts while the pool works, and it caches ints in IdObjects.

Rather than copy that loop a second time, I am lifting it out of encode_many into a shared header. It will be a function that takes a count, an encode callback returning a Result, and a to_item callback. IdObjects moves into its own header so this file can use it. For the per-call id cache I am adding a small callable holding an IdObjects. It maps token vectors to str_list and id vectors to ids.list, so one object serves both template instantiations of native_batch. The serial small-batch path in nested_list uses the same callable, so both paths share ints within a call. The cache lives for one call only. A module-level cache would need lifetime and thread reasoning I don't need here.

Edge cases the helper has to keep. The CoreError of the first failure to be recorded, which may not be the lowest-index failing item, is raised and no list is returned, and the rest of the batch is skipped. With a pool of one thread there is no overlap, so conversion happens at the end. Ids at or above IdObjects' kMaxKept are made fresh each time, so a stray huge id cannot grow the table. Token vectors gain nothing from the cache and still go through str_list. The decode batch path and encode_many switch to the same helper. to_list may still have other callers, so I'll leave it for now and check.

Tests should check that parallel and serial batches give identical nested lists in input order, for both token and id outputs. An error in one text must surface as the same exception. Batches just above and below the parallel threshold need to be covered, and so do ids past kMaxKept.